This histogram header pulls `<sys/mman.h>` into every file that includes it, and it carries the whole body of the packed-bin copy inline: the slot layout, the blocked parallel fill, and the huge-page aligned allocation with `madvise`. Every includer pays for a POSIX-only system header and recompiles whenever that packing code changes. I want the header to state only the interface and its guarantees, with the platform-specific allocation kept out of it. The header should also say plainly which entry points exist and that histogram results do not depend on thread count or on whether the packed copy is used.

Right now `PackedBins::for_view` is defined in the class body. It assigns a slot to each u8 column and refuses to pack when there are no such columns, no rows, or when `n_rows` exceeds `max_bytes / w`. It then rounds the line width up to a power of two capped at 64, or to a multiple of 64 when there are more than 64 columns, and checks the byte limit again against that width. It allocates, and if allocation fails it resets every slot to -1. Finally it fills the lines in blocks of `1u << 14` rows per task, using tiles of 64 rows. `allocate` rounds the size up to 2 MiB, calls `std::aligned_alloc`, and calls `madvise(MADV_HUGEPAGE)` when that macro exists. `Free` calls `std::free`. The `madvise` call is the only reason `<sys/mman.h>` is included here.

I plan to keep only declarations in the class. That means the `for_view` signature with its default `max_bytes`, `Free::operator()`, and `allocate(size_t)`. The bodies move unchanged into a source file, which can include `<sys/mman.h>` privately. I considered wrapping the include in a platform guard and leaving the code inline. That would still recompile every includer whenever the tiling changes, and it leaves the header noisy. This code runs once per dataset, so losing inlining costs nothing.

The edge cases need to survive the move exactly. Both byte-limit checks stay, as does the empty result with all slots reset when there are zero columns, zero rows, or the allocation fails. `width` is set only after a successful allocation, so `empty()` remains a correct signal to fall back to columns. The deleter must stay consistent with `aligned_alloc`, which means `std::free` in the out-of-line definition. Memory from `aligned_alloc` must never be released any other way. I'll move the comment explaining the huge-page alignment next to `allocate`'s definition. The declaration's comment gets a note that a failed allocation also leaves the copy empty.

Elsewhere, the new source file has to be added to the build. I also need to check that it includes whatever `for_view` uses: `DataView`, `Parallel`, `with_column_reader`, and `<cstdlib>` for `aligned_alloc` and `free`. Any other file that relied on this header for `<sys/mman.h>` would break, so I need to look for those. Separately, I'll add a short paragraph to the top-of-file comment naming `build_histograms`, `subtract_histograms` and `HistogramPool`. It will state that histogram contents do not depend on thread count or on the packed versus column path.

Tests should pin down that behaviour stays the same. Histograms built with and without a packed copy must match, and so must histograms built with different thread counts. A `max_bytes` too small for the copy must yield an empty `PackedBins` with all slots at -1. A view with more than 64 u8 columns must get a width that is a multiple of 64. It is also worth confirming that a translation unit including only this header compiles without any POSIX header.